Two behaviours need fixing. When a form is read from a file, controls arrive in creation order, each with its stored tab order. A later control may claim an earlier position, and today the final orders can come out wrong. Once loading finishes, every control should hold the tab order it asked for, and controls without one should follow at the end. Separately, a standard list box should report the font's line height as its item height. Only owner-drawn styles should use the height that was set.

While a form is loading, each edit's SetTabOrder is applied immediately against the siblings that already exist. With requests of 2, 0, 3 and 1, the first edit asks for position 2 when it is the only child, so it probably gets clamped. Later insertions then shift it again. The stored values cannot be honoured one at a time, because the sibling list is incomplete. I want to record the wanted order while the form is loading (SetLoading(true)) and apply it in one pass in Loaded, once every child exists. The alternative is to clamp and reinsert eagerly, as the non-loading path does, but that loses the intent.

The sort in Loaded should place controls by their requested value. Children that never asked, like the panel, go after them in creation order, so the panel ends at 4. The existing test that keeps a tab order wanted before parenting must still pass, so the pending value has to survive SetParent too. I still need to check where Loaded recurses into child containers, so nested panels get sorted as well.

For the list box, ItemHeight should depend on Style. With lbStandard it returns the font's line height, which the test expects to be 13. Only the owner-drawn styles return the value given to SetItemHeight. The setter still stores the value while the style is standard, so switching to lbOwnerDrawFixed reveals 20. The test should pin that standard style ignores the set height, then restore lbStandard so the scrolling checks after it run unchanged.